Saving a config document can silently change user data. When a document has no XML declaration but its root element is named "xml" and carries an "encoding" attribute, saving rewrites that attribute's value to UTF-8. Only the real declaration's encoding should be normalised; element attributes must be saved unchanged.

Before writing, ConfigSave forces the declaration's encoding to UTF-8, because the text is always written as UTF-8. It finds that attribute with Doc->FDoc.child("xml"), which matches by name only, not by node type. A declaration is named "xml", but so is an element called xml. If there is no declaration, the lookup lands on that element, and any "encoding" value on it that is not UTF-8 gets overwritten. If a declaration is present, it probably comes before the element, so the right node is found and the bug never shows.

I'll walk the document's top-level children and only touch a node whose type is pugi::node_declaration. I won't stop after the first match. There should normally be at most one declaration, so a full walk costs nothing and does not depend on node order. The case-insensitive check with EqualsAsciiNoCase stays as it is, so a declaration already saying "utf-8" is left alone.

Tests should cover two cases. A declaration naming ISO-8859-1 must come out as UTF-8. A document with no declaration and a root element <xml encoding="latin1"> must keep "latin1" after saving.